Reading a DBF table into rows makes a needless copy of each text field. The bytes are decoded through the code-page map, trimmed of their trailing blanks, and only then copied into the row storage. Fields of ordinary widths should be decoded straight into the rows in a single pass, so that large tables with many text fields load faster.

Today ReadRows sends each plain-text column through ReadPlainText. That returns a view either of the record buffer or, once a code-page map has to rewrite the bytes, of a scratch string. AppendText then copies that text into the tTbl. So each decoded field is written twice. I want one pass that reads the field's bytes up to the first NUL, writes each one through the map the CodePageMode names (OemToAnsi, AnsiToOem, or identity) directly into row memory, and meanwhile counts look-alike substitutions and tracks the last non-blank position. Both maps keep the blank as a blank and turn no other byte into one. That means the trailing blanks can be found from the source bytes, with no second scan of the output. The count of bytes written minus kept is the blank count.

The row cell stores kept and blanks each in a single byte. So this path only applies when the field span is at most 255 bytes. Wider fields keep the old path. Tests should cover a field ended by a NUL, a field of all blanks (kept 0), a field without blanks, look-alike counting in both map directions, and a width of 256 falling back to the old path.